C programs (files ending in .c) cannot be loaded or run today. The folder scan, name detection and the editor's language server all know only assembly sources and binary images. A .c file is either skipped or treated as something else. What is wanted is to treat a .c file as a source that is compiled first and then assembled. Its diagnostics should come from the compiler, and run-time checks and editor hints should point at C lines rather than at lines of generated assembly. That way students can write in C and still use the same tools.

Right now `NameSays` returns source only for `.asm`, and `IsProgramName` accepts `.asm`, `.bin`, names with no extension, or `.asm.`/`.bin.` before another extension. So a `lab.c` file is not a program by its name. `Program::FromSource` always goes through `Reassemble`, which feeds the text straight to a fresh `Assembler`. `Checked` takes its statements from `ProgramOf(*assembly)`, so every record carries an assembly line and column. Callers such as the language server reach diagnostics through `Assembly()->GetDiagnostics()`, which assumes an assembler always exists for a source.

The plan is to recognise `.c` with a small `NamesC` helper and have both name functions accept it. `Program` gets an `isC` flag, set once in `FromSource` from the name. `Reassemble` hands off to a `Recompile` for C. That path keeps the `cc::CompileResult`, drops any old assembly, and assembles the compiler's output only when `compiled->ok`. The C program stays a source even when compilation fails. So `IsSource` has to count `isC` as well as a non-null assembly, because `assembly` is null in that case.

Diagnostics need one way in. I will add `Diagnostics()`, which returns the compiler's list for C, the assembler's list otherwise, and nothing for an image. `FirstError` then scans that list for error severity. I could have reported the assembler's errors for C directly. But the user wrote C, and line numbers into generated assembly would mean nothing to them. Still, if the compiled assembly itself fails to assemble, that is a compiler bug. Hiding it would let a broken image run, so as a fallback I return `assembly->FirstError()` when the compiler's list has no error.

The run-time checks point at lines through `StatementRecord.line` and `column`. For C, each record is moved onto the innermost `cc::StatementSpan` whose half-open address range holds the record's address. A loop's span contains its body's span, so the narrowest one wins. The starting bound is the memory size plus one, and any real span is narrower than that. Records that no span holds, like the table prologue the compiler emits, get line and column zero. That means "no place" rather than a wrong one. On equal widths the first span wins, because the test is strictly less.

Elsewhere, the language server switches to `Diagnostics()`. Hover and completion are assembly help, so they return nothing for C. Inlay hints for C show each span's address range instead of per-statement bytes, skipping empty spans. They must also cope with a null `Assembly()`. The JSON report gains a compile variant, with the diagnostics serialiser pulled out so both reports share it. The header has to include the compiler, expose `IsC` and `Compiled()`, and update the comments on names and `Assembly()`.

Tests should pin down a few things. `NameSays` and `IsProgramName` accept `x.c` and `X.C`. A C file with a syntax error is still a source, has a null assembly, and reports the compiler's error from `FirstError`. A loop body's statements map to the body's line, not the loop's. Prologue records end up at line 0. And an `.asm` program behaves exactly as before.